Reading a column as text in loops over many rows is slower than it needs to be. In the code-translation lookup of the general refresh, every row runs the lookup query and reads its first column with `polje(0).tekst()`. For the SQLite engine, each read builds a field object and a QVariant, and a date column also builds a date value, only to turn it straight back into a string. I want a cheaper way to read a column's text by position. It must give exactly the same text as today, including the day.month.year form for dates, so results and result files do not change.

Today the SQLite statement gives a cell only as a QVariant, through `vrednost`, which calls `celica` unless the rows are cached. `celica` reads the column type. For text it checks whether the column is flagged as a date in `fDatum` and holds exactly the YYYY-MM-DD HH:MM:SS form. If so it wraps the text in a `TDatum`, and otherwise it makes a UTF-8 QString. A caller that wants text then goes through `TPoizvedba::polje`, which builds a `TPolje` from the column name and that variant, and calls `tekst()` on it. In a per-row loop that means a name copy, a variant and possibly a `TDatum` per read. All of it exists only to end up as a string.

I am adding a `besedilo(i)` override on the statement that makes the text straight from the engine. For cached rows I keep it simple: `besediloVrednosti` of the cached variant, which is the same thing a caller gets now. NULL gives an empty string, integers go through `QString::number` on the int64, and floats go through `besediloStevila`. Blobs fall back to `besediloVrednosti(celica(i))`, because they are rare and not worth a separate path. For text, I reorder the date bytes into DD.MM.YYYY in a small Latin-1 buffer and append the time only when it is not 00:00:00. The comment ties this to `besediloVrednosti`, and I still need to confirm that the date and float formatting there really match this. If they drift apart, the two paths would give different text for the same cell.

The date test is needed in both `celica` and `besedilo`, so I move it into one `jeDatumskaCelica(i, p, n)` helper and have both call it. The detection rule then cannot split. The length check `n == 19` comes right after `datum` in the `&&` chain, so the byte reads after it, up to offset 18, stay inside the text. An empty text with a null pointer never reaches them. `memcmp` and `memcpy` need `<cstring>`.

Other parts have to change as well. The statement base class probably needs a virtual `besedilo`, and a default that formats `vrednost(i)` would keep other engines correct; that still needs a look. `TPoizvedba` gains `tekst(indeks)` with the same bounds check and message as `polje(indeks)`. The refresh loop switches to `tekst(0)`, and there I also set variables by position.

A test should read the same rows through `polje(i).tekst()` and through `tekst(i)` and require equal strings. It should cover NULL, negative and large integers, fractional floats, plain and non-ASCII text, and a date at midnight and one with a time. It should also include a 19-character text that looks like a date in a column not flagged as one, which must stay as it is. Each case should be checked with and without cached rows.